When an audio source is damaged, the transfer drops bad packets or decodes broken frames without saying so. It also gives no word when reading stops before the end of the file. The log should say, per stream, how much was lost or may be faulty.

RunAudioTransfer calls DecodeStream with the writer's callback. If decoding fails, it returns the writer's exit code. Otherwise it goes on to check whether anything was decoded at all. Three things get lost without a trace: packets the decoder refuses, frames decoded from corrupt data, and a read error that ends the loop early. I want DecodeStream to fill in a damage record as it goes. The transfer then reports that record under its stream number. Reporting from the transfer rather than inside DecodeStream matters because the probe also decodes, for counting samples, and it should stay quiet about damage.

The report has to go out before the early return on failure, because a stopped read is exactly the case worth logging. So I keep DecodeStream's result in a local, call LogReadDamage, and only then branch. The video transfer needs the same treatment. A test should feed a truncated or corrupted file and check that the right counts and stop error appear once. It should also check that a clean file logs nothing and that the exit codes stay the same.